The format chooser tests are not laid out the way the project's code formatter would lay them out. A few assertions wrap their arguments by hand: the check that every preset's format name resolves to an output format, and the two comparisons of page labels against an expected string list. As a result, running the formatter over the tree rewrites this file and adds unrelated churn to other work. Bring the file in line with the formatter's output without changing what any test checks.

The tests themselves are fine. In PagesHoldTheShippedPresetsInThreeColumns, the EXPECT_NE that feeds FormatWidget::formatNameOf(item->name()) into formats::findOutputFormat breaks mid-call, so the nested call hangs off an indented continuation line. The EXPECT_EQ on labelsOf(chooser.page(5)) and the one on labelsOf(chooser.page(6)) in SearchMatchesLabelsOnlyAndOkHandsTheFormatName both split the QStringList literal across two lines and align the second line under the first string of the list. The formatter would lay these out differently, so any run of it over the file produces a diff.

I want the layout the formatter itself produces, not a hand-picked one, so the file stays stable under later runs. For the EXPECT_NE, that means breaking straight after the macro's opening parenthesis. The whole findOutputFormat call then fits on one continuation line and nullptr goes on the next. For the two label checks, labelsOf stays on the first line and the entire QStringList moves to a second line aligned with the first argument, so the list's strings are no longer split. I am not touching any other part of the file, and I am not changing the style configuration. This fits the code to the style and does not change the style.

Nothing semantic should move. Every string literal has to stay exactly as it is: "MP4 Video (MPEG-4)", "AVI Video (XviD)", "MP3 Audio", and the three "HD ..." labels. The argument order of each assertion stays the same too. No new test is needed. The confirmation is that both tests still build and pass unchanged, and that running the formatter again leaves the file alone.